The KKT result check measures every row's primal feasibility against the largest |b| in the whole problem. One huge bound, such as 1e20 used to mean "no bound", makes every row's tolerance enormous, so clearly infeasible points pass. Each row should be judged at its own scale.

Right now kkt_holds computes beta = max(1, finite_max_abs(p.b, m)) once. For each row it then uses bound = tol · max(beta, Σ|A_kj·x_j|). That bound covers the zero-row check on |s|, the nonnegative-row check, and the complementarity check. So with b = {1, 1e20} and tol 1e-9, row 0 tolerates a residual near 1e11. A point x = 1 + 1e-3 on the equality x = 1 passes when it plainly should fail. I will drop the global beta and build the bound from the row itself: tol · max(1, |b_k|, row), where |b_k| counts only when finite, because an infinite b_k would otherwise make the bound infinite. Keeping finite_max_abs but capping it would still let one distant row decide the tolerance, so a per-row scale is the honest measure. The row sum already supplies the scale of the terms that make up b_k − A_k·x.

The header comment describes the bound as tol·max(1, |b|∞, …), so it has to change to |b_k| and say each row is judged at its own scale. The test should pin down exactly the case above: min ½x² with x = 1 and a second row x ≤ 1e20, at tol 1e-9. x = 1 must pass, and x = 1 + 1e-3 must fail no matter how large the other bound is.